The float-formatting fuzz target carries its own private helper that formats a double through the C library's printf with a caller-supplied precision, and other tests probably need the same reference text. Keeping a separate copy in each place invites drift in how the buffer is sized and trimmed. I want this fuzz target to use the shared test-harness way of getting printf's text. Its checks must stay exactly as they are: %e, %f and %g from the runtime must still match printf's %E, %f and %G at the same precisions.

The fuzz target defines a function named Printf in an anonymous namespace. It calls snprintf once with a null buffer to learn the length, allocates one extra byte for the terminator, formats again, and then resizes to drop the terminator. The three checks pass the directive, a precision and the value to it. The %e check passes precision - 1 to %.*E, while %f and %g pass the precision unchanged. Because precision can reach past a thousand digits, the length-first sizing matters and must carry over.

I plan to delete the local helper and include the harness header tests/harness/printf_text.h. The three comparisons will call vnxtest::PrintfText with the same arguments as before. I could instead leave the helper here and copy it wherever it is needed next, but a single harness function gives every test the same reference text. I still need to confirm that PrintfText takes a directive, an int precision and a double in that order, and that it sizes its buffer the same way. Once the local helper is gone, nothing in this file calls snprintf, so cstdio can go. The string header stays, because std::to_string and the std::string checks still use it. The anonymous namespace goes too, since it would be empty.

Behaviour should not change: same directives, same precisions, same comparisons, same failure labels. The fuzz target itself is the test here. It should still build, and it should pass on the existing corpus, including inputs whose precision runs to the long end. A quick unit check that the shared helper returns exactly printf's text, with no trailing NUL, would pin down the one spot where the move could go wrong.